When saving a question list or a log under a name typed without an extension, the program appends the default extension and then silently overwrites any existing file of that name. The dialog's own overwrite check only saw the name as typed. The user should be asked before that file is replaced.

Today both save paths call FileDialog and then apply AddExt to G().CurrentFile afterwards. Edit::saveList uses type 3 with kind 0, and ZN::SaveLog uses type 4 with kind 1. The dialog's replace prompt only knows the typed name. So typing "a.html" when "a.html.znd" exists overwrites "a.html.znd" with no question. I want one helper that runs the dialog, applies AddExt (kind 1 for type 4, 0 otherwise), and asks with LoadResString(83) and TextReplaceFile when the final name differs from the typed one and exists. "Yes" keeps that name; any other answer loops back to the dialog. A cancel leaves CurrentFile empty. If the name is unchanged, I don't ask again, because the dialog already did. Both callers then drop their own AddExt step.

The tests should pin down four cases. "No" followed by another name takes "b.znd". "Yes" keeps "a.html.znd". A typed full name produces no extra prompt. A log type that yields a non-existing ".csv" name produces no prompt. The test helper needs a switch to run the new dialog.